The encrypted telnet modes reach the protocol layer only through a separate adapter class, which wraps the modes object and translates between two near-identical "telnet session" interfaces. Tests, the fuzz target and the terminal's wiring all hold the adapter and have to go through `Modes()` to ask whether a mode runs or to swap in an AES loader or public-key wrap. I want the encrypted modes object to plug into the protocol layer's cipher slot directly, with one session interface. The behaviour must stay the same: same key exchanges, same fail-closed set-up, and keys wiped when a session resets.

Today `EncryptedTelnetCipher` is what implements `ITelnetCipher`, and the real work lives in an `EncryptedTelnet` it owns. `EncryptedTelnet::KeyExchange` takes an `IEncryptionLink&`, an interface with its own `ServerType`, `WindowNumber`, `Send`, `SendTerminalType`, `FailEncryptedSession` and `ShowOnScreen`. Meanwhile the slot's `StartSession` hands over an `ICipherSession&` that already offers the live record, sending and on-screen text. So the adapter probably exists mainly to translate one of these into the other. It also forces every caller that needs the modes' own controls (`Running`, `UseAesLoader`, `UsePublicKeyEncrypt`) to go through `Modes()`. That is two interfaces describing the same thing, plus a class whose only job is glue.

One option is to keep the adapter and forward `Running` and the two `Use...` hooks through it. That would only make the glue larger and leave both interfaces in place. Instead I make `EncryptedTelnet` itself a final `ITelnetCipher` and drop `IEncryptionLink`. The session interface becomes `ITelnetCipherHost`. The slot gets an `Attach(host)` that the protocol layer calls once when it takes the cipher, with a no-op default so `PlainTelnet` is untouched. `StartSession` loses its argument, because the host is already known. `KeyExchange` loses the link parameter and sends through the attached host. Facts that `IEncryptionLink` gave directly, like the server type and window number, come from the host's `Record()`. The stream-cipher choice and the local identity text still need a look to see where they come from through the host.

`StartSession()` on the modes simply calls `EndSession()`, so a new session forgets every key of the last one. That matters for `SessionEndStopsTheCiphers`. It runs a stream-cipher exchange, resets, then an AES exchange and resets again. It expects `Running()` to be false after each reset and `AesNegotiatedType()` to be back to 0. `AesNegotiatedType` becomes a non-const override, which is fine for the test since it calls it through a non-const pointer.

The ordering of the hooks is an edge case. The fixture builds a fresh `EncryptedTelnet` in `StartEncrypted`, constructs the `ProtocolLayer` with it, and calls `NetworkSessionStart`. Only after that does `SetUpFailsClosed` install a failing loader or wrap, and `WrappedKeyIsRedoneUntilNoByteReadsAsIac` installs `WrapsToIacFirst`. So the starting of a session must not reset those hooks. Otherwise the fail-closed cases would quietly use the real loader. I need to check that `EndSession` wipes only keys, states, registers and the loaded library, not the chosen loader or wrap function.

Besides the include and call-site edits in this test, the same rename goes into the fuzz target, which now calls `UsePublicKeyEncrypt(FixedWrap)` on the modes directly. It also goes into the terminal's wiring root, whose `encryption_` member changes type. The header comment in `TelnetCipher.h` needs rewording to describe the slot's life: attach once, start at each telnet start. The adapter's header and source should go, along with any build listing for them. `ProtocolLayer` has to call `Attach` with itself as host, and `StartSession` without an argument.

The test assertions keep their meaning, now without the `Modes()` hop. After an AES exchange of type 1 the mode runs, and after type 3 it does not. A set-up that cannot run is neither running nor claimed through `AesNegotiatedType`. Option 104 before option 102 gets no reply and starts nothing. Resetting the session stops whichever cipher was running. Matching assertions on boxes and drops show no new errors sneak in.